Skins that use the class names "Framework.CheckedComboBox" or "Framework.ComboBoxWithIcons" do not get a working control today. The control library has no entry for either name, so the factory cannot build them, even though a checked combo box control exists in the framework. Both names should resolve through the control library and produce the checked combo box control, so that skin authors can place checked or icon combo boxes the same way they place ordinary combo boxes. The control-class test should also confirm that each of these names creates the expected type.

The library table, kLibraryClasses, maps skin class names such as "Framework.ComboBox" or "Framework.TabControl" to a creator, which is a CreateFrameworkControl instantiation. Neither "Framework.CheckedComboBox" nor "Framework.ComboBoxWithIcons" appears in it, so skins that use them have nothing to construct. The fix is two table entries, both pointing at CreateFrameworkControl<LCheckedComboBox>, plus the include for that header. Mapping the icon variant to the same class follows the existing pattern, where "Framework.ComboTextBox" also creates an LComboBox. I prefer that to writing a dedicated subclass. Whether the icon behaviour itself needs extra configuration is worth a look, but the library only has to produce the right type.

On the test side, the existing EveryLibraryNameCreatesItsClassThroughTheFactory case walks a list of name, skin-name and typeid triples. I add two rows that expect typeid(LCheckedComboBox). The test skin also needs matching SubControl nodes named "checkedCombo" and "iconCombo". Unlike the flat entries, I give each of them a nested "Framework.CheckedListBox" child named "listBox". The combo probably looks up its drop-down list by that name during creation, so a bare node could fail or crash instead of testing the mapping. Whether that child is strictly required is worth checking in LCheckedComboBox, but including it is harmless. The test file then needs the LCheckedComboBox include for the typeid.

The test should pin down that both names produce exactly LCheckedComboBox through the factory and not some base combo type. It should also show that creation succeeds with the nested list box present. If that loop also checks that every library name is covered, the two new rows keep it complete.